When I score an epoch from the raw data view with a stage key, the trend window's cursor should move to the current epoch, as the other frame actions do. Now that the trend window draws its own cursor, this keyboard scoring path should keep it in step.

SetStageByKey writes the stage (and the learning-sample flag when LearningSampleMode is on) for each epoch in the range. It then calls trend->SetCursorEpoch(doc->CurrentEpoch) before RedrawTrendViews(1) and repaints the affected rows. The trend view is becoming a real window with a hypnogram, graphs and panes. Every other caller is moving to SetCursorEpoch(-1, epoch): ShowRangeFromStart, ApplyScreeningToCurrentFile, and the navigation key handler, which now passes (-1, E + 1). So the epoch the cursor should stand on goes in the second argument. This call site still passes the epoch first, so it would probably either not move the cursor or mean something else.

I'll follow the same convention here and pass -1 followed by doc->CurrentEpoch, leaving the null check on trend and the later RedrawTrendViews(1) as they are. RedrawTrendViews now forwards `all` to RedrawPanes instead of invalidating the whole view. A test should score a range by key and check that the trend cursor ends on doc->CurrentEpoch. It should cover learning-sample mode both on and off, and a missing trend view.